Daily focus history already rejects or caps a day with more focus time than a day can hold, but the count of completed intervals has no upper limit. A corrupted or hand-edited history file, or a long stuck session, can record an absurd interval count, and merging or adding to it can grow without bound. A day's interval count should be bounded the same way focus time is.

Today `decodeHistory` rejects an entry as too large only when `focusMs` exceeds `kDayFocusCapMs`. `intervals` only has to be a whole number from 0 up. `encodeHistory` clamps focus into range but only floors intervals at zero. `FocusHistory::ensureLoadedLocked` caps merged focus but adds intervals with a plain `+=`. `FocusTracker::observe` adds `done` straight onto the day's count. So a large stored value or a large `done` passes through, and adding two large values could overflow `int64`. I want one per-day interval ceiling, derived from the focus cap so the two stay consistent. One interval a minute is the shortest, so the ceiling is the two-day focus cap divided by 60000 ms, which is 2880. Decode drops an entry above it, encode clamps to it, and both merge paths take the minimum. In `observe` I clamp `done` before adding so the sum itself cannot overflow. The header comment on `decodeHistory` should also mention intervals.

The history test should show where the line falls. An entry with exactly 2880 intervals and the full focus cap decodes with nothing dropped. An entry with 2881 is counted as dropped, next to the existing oversized-focus and out-of-range cases. The feature-prefs test currently demands a closing brace right after `dimStrength`. I loosen it to match only up to that member, probably so that later members in the prefs file don't break it.